A Russian ANSI translation opened on a 1252 system is read, loss-checked and saved in the system's code page rather than the code page of the language its LANGID names, so its text comes out mangled. Narrow files should be handled in their own language's ANSI code page, falling back to the system's.

Today CountAnsiLossyTexts checks each text with CanEncodeAnsi(Text), which probably looks only at the process-wide ANSI code page. That is why its test sets LINGROVE_ACP in SetUp and unsets it in TearDown. Once the loader picks the code page from the header's LANGID, the loss count has to use that same code page. Otherwise the save warning could name the wrong page, or miss characters that the language's page cannot hold. So I give CountAnsiLossyTexts an explicit CodePage argument and capture it in the Check lambda, which passes it to CanEncodeAnsi. The caller in the main form probably passes the translation's AnsiCodePage().

In the test I drop the environment fixture and pass the case's CodePage string, parsed with toUInt, straight to the function. The suite then no longer depends on global state. Other callers of CountAnsiLossyTexts and CanEncodeAnsi still need a look so that they supply the right code page. A test should pin down that the same text counts as lossy or not depending only on the code page given.